An installed copy of Sarvinak picks its data folder by whether it can write beside itself. The installer's last page starts it with administrator rights, so that first run writes into Program Files. Later normal runs cannot write there, so they use the user's folder, and the school's data seem to vanish. Installed copies should always keep their data in the user's folder.

Today chooseDataFolder returns programFolder whenever takesFiles succeeds there. It only falls back to userFolder when that fails, and returns programFolder when neither takes files. Only the current rights are checked, so the answer for an installed copy flips between an elevated first run and later ordinary runs. I mark an installed copy by the installer's uninstall.exe beside the program. When it is present and the user folder takes files, the user folder wins. Otherwise the usual order applies, so an installed copy whose user folder refuses files still falls back to its own folder. Portable copies keep their current behaviour.

The header comment needs to say this. The first-start notice in main also needs new wording, since it claims the program folder cannot take files, and that is no longer always why. The test sets up a folder with uninstall.exe and pins two cases. When both folders are writable, the user folder is chosen and created. When the user folder is blocked, the program folder is chosen and no user folder is made.